Each fuzz target for the file readers carries its own copy of the same Qt setup: a static QCoreApplication with a hand-made argv, plus a filter rule silencing dax.debug output. The copies could drift apart. Every target should share one setup, so adding another fuzzer stays a one-line job.

Today the edge-list fuzz entry point builds a static argc/argv named "fuzz_edgelist" and a static QCoreApplication on its first call. It then sets "dax.debug=false" through QLoggingCategory inside a static lambda, and quiets the resulting bool with Q_UNUSED. The GraphML target repeats this word for word under its own name. The only real difference between them is the application name, and no fuzzer depends on it. I'll move the setup into one shared header and call ensureFuzzApplication() first thing in LLVMFuzzerTestOneInput. That lets me drop the QLoggingCategory include here.

The setup has to stay lazy and run only once. A function-local static inside the helper keeps both properties, and I'd rather have that than a global constructor, whose ordering is harder to control. The QCoreApplication include probably stays only if something else here still uses it. I still need to check that the build adds the header's directory for both targets. A check should confirm that repeated calls with both reader formats still run without debug output and without a second QCoreApplication being created.